A list request in the sandbox Diadoc service ignores the category's document class, which is the direction. It returns both inbound and outbound documents of an organisation when only one direction was asked for. The list should hold only that direction, with or without a type, and keep the service's list order.

Today SandboxDocumentsTask::select picks one of two lookups. For the "Any" type it takes the organisation's whole list, and for a named type it takes the per-type list. Neither looks at category.documentClass. The starting position from the lower send-date bound, the upper bound and the hundred-document limit are then applied to a list that mixes directions. The first hundred can therefore include documents of the wrong direction and push out the right ones.

I will fold direction into the index key: organisation, direction, type. "Any" becomes an empty type, so a single listOrderOf call serves both cases. This is better than filtering by direction after the lookup, because filtering would break the "looked up, never searched" promise on a sandbox that may hold 100,000 documents. It would also spoil the find-at-once bound search. index() therefore has to fill both the empty-type entry and the typed entry for each direction, still in stable send order. A test should check that each direction, with and without a type, lists only its own documents in send order.